Hosts of the remote image manager have no way to answer a server's authentication challenge. A server asking for credentials just returns its 401, and a server with a private or self-signed certificate just fails the download. Apps that load images from such servers cannot use the manager at all. I want to be able to give the manager a handler that decides each challenge, covering both server trust and per-task challenges, and set it the same way as the other configuration. Without a handler, today's default handling must stay exactly as it is.

Right now the URL session manager never passes challenges to its delegate, so the session falls back to default handling every time. The session manager side is being extended so that challenges reach the delegate. A server-trust challenge goes straight through with a null task, because it concerns the connection. Every other challenge is queued onto the task's own queue, or gets default handling when there is no task or the task has no queue. The base delegate answers with default handling. That means the image manager only has to override `didReceiveAuthenticationChallenge` and forward the challenge to whatever the host supplied.

I'll store the host's handler as `authenticationChallengeHandler_`, guarded by `lock_` like `metricsCallback_` and `retryStrategyCreationBlock_`. Its setter will take an optional `SetterCompletion`, the same shape as the concurrency setters, so it applies asynchronously on the global queue as the header comment already says of setters. The handler type passes the task, the challenge and the completion. Its comment has to state that the completion is called once, may come from any thread, and that the task is null for server trust. Hosts need that guarantee, because the task waits until the completion is called.

Locking is the part to get right. The manager lock is not recursive and must never be held while caller code runs. So the override copies the handler out under the lock, releases it, and only then either calls the copy or answers with default handling when the handler is empty. Calling the handler while holding the lock would deadlock any host handler that reaches back into the manager, for example to read configuration. I'll widen the class comment from "a caller's block" to "a caller's block or a host handler". I'll also record where the handler runs: on the session manager's operation queue for server trust, or on the challenged task's queue otherwise. A host can't otherwise know that a server-trust answer holds up the operation queue.

There is one behavioural edge. If the host cancels the challenge, the download ends with `net::kURLErrorCancelled`. I want that documented as final, with no retries. A retry strategy that treats the error as transient would re-send the request, get the same challenge and loop. I still need to check how the retry path classifies a cancelled error, so the documented behaviour actually holds. Without a handler, the documentation should say what default handling means in practice: a 401 is handed back as the answer, and an untrusted certificate fails the download.

While I'm in the header, I'll tidy the comment on `answerDecodedMemoryHit`. The provider that can force the general path is either a host's provider or the built-in one, which answers animated GIFs only. To let the fast path tell these apart, I'll add a constant `hasBuiltInProvider_` next to `provider_`. It is declared before `provider_` and is const, so the constructor has to set it consistently. How it is used in the fast path still needs a look when I touch the implementation.

Tests should cover several cases. With no handler, a 401 comes back as the response and an untrusted certificate fails the download. A handler that supplies a credential lets the download succeed. A handler that answers from another thread later still resumes the task. A handler that cancels ends the download once with `kURLErrorCancelled` and no retry attempt. Server-trust challenges reach the handler with a null task. A handler that calls back into the manager, such as a setter, does not deadlock. Replacing or clearing the handler through the setter takes effect by the time its completion runs.